The menu-bar code lives in two places: the callbacks sit under ui/ in namespace ui, and the kits sit under ui/traydriver/ in namespace ui::traydriver. Yet the tray is its own subsystem, not part of the desktop UI. Give it one home of its own, with headers reached as tray/... and types living in tarvikvx::tray. Callers like the app's runUI interface and its tests should name tray types in that form, and behaviour should stay the same.

This header declares the shutdown switch that holds a kit, MenuHooks with its kit factory, runUI, and makeTrayCallbacks. It includes ui/tray_callbacks.hpp and ui/traydriver/kit.hpp. It spells the types as ui::traydriver::Kit and ui::TrayCallbacks. The kits, the kit choice, the AppIndicator kit and their tests are moving to a tray/ directory and into tarvikvx::tray, so every spelling here has to follow. I also bring TrayCallbacks into tray, because it belongs to the same subsystem. I don't keep a ui::traydriver alias for old names: a clean break lets the compiler find every stale caller, and a shim would let the old path live on.

ui::StatusProvider stays in ui. The status model belongs to the desktop side, not to the tray, so that parameter of makeTrayCallbacks keeps its ui:: qualifier. The continuation lines of that declaration were lined up under the old, shorter return type. They now sit off by a few columns, and a format pass can fix that.

Other things have to change with this header. The source that defines makeTrayCallbacks and runUI needs the new spellings. The user-session test switches to tray::RecordingKit and tray::TrayCallbacks. The build files need the new source paths and include directories, and those still need a look. No new test is needed, because the menu-link and update tests already run through these types. A clean compile and a green test run would show that the move kept behaviour the same.